The batch payment screen and the certificate payment screen each carry their own copy of the import flow. Each copy asks for a text or Excel file, reads it, reports a file it cannot open or a sheet it cannot read, hands the content to the screen's own importer, and marks the screen changed when something was added. The two copies already match almost line for line, so a fix to one can easily miss the other. The clerk should get the same import behaviour on both screens from a single shared flow.

Today TFormBatch::actImportExecute opens the dialog titled 导入 with the txt/xls/xlsx filter and returns on an empty path. It then uses IsSpreadsheetImport to pick ImportSheet or ImportText. ImportText opens the file with QFile and on failure shows the path with the error string. Otherwise it runs ImportLines and ImportTextLines. ImportSheet reads the first sheet with ReadSheet and shows its error on failure. Both call Changed() only when result.added > 0. TFormCertPay repeats all of this with its own importers and question type. The only real difference between the screens is what they do with the lines or the sheet, so I am moving the dialog, the reading and the error reporting into the payment-files module. Each screen passes in two callbacks that return how many payments they added, and the shared function returns true when that count is above zero.

Callbacks returning a count keep the shared code free of each screen's result and question types. A template or a shared base class would pull the forms' types into that module. In the batch form I build the questions once and capture them by reference in both lambdas. The private ImportText and ImportSheet declarations and the QFile include go from both forms. Tests should confirm that a cancelled dialog, an unreadable file and a zero-add import each leave Changed() uncalled. They should also check that a spreadsheet still reads sheet 1 and that text still goes through ImportLines.